Two things go wrong when number fields widen to fit their numbers. First, a result label showing an absurdly long number grows far past the longest realistic number, taking whatever room the layout offers, and it does not settle back once a normal number fits again. Second, when one field in a grid column grows, the boxes and result labels above and below it keep their old width, so the column's right edge becomes ragged. Wanted: a hard cap on growth at the realistic-number width that lifts again when a fitting number returns, and number fields in one grid column growing together.

Right now `anpassen` takes the width the text needs, caps it at the width of `laengsteZahl`, and when that beats the current minimum it raises the minimum to at least `entwurfMin`, and the maximum if that falls below. The cap only limits the minimum width. It never limits the maximum. A QLineEdit doesn't care, but a QLabel's size hint asks for the full width of its text. With a maximum from the design, or one raised earlier, the layout hands the label everything up to that maximum. So a nonsense number still pushes the label wider than the longest realistic number. The fix is to lower the maximum to the cap while the text is too wide. I keep it at no less than `minimumWidth`, so the field never shrinks below what it already grew to.

That clamp has to be undone. Once a fitting number arrives, the maximum should go back to the design maximum from `entwurfMax`, or to the current minimum if that is larger. To avoid resetting the maximum on every text change, I remember the clamped state in a new widget property, next to the other `zahlfeld…` properties, and only touch the maximum when that state flips. If `entwurfMax` was never set, `toInt()` gives 0, and `qMax` falls back to the minimum, which is harmless.

The ragged column comes from each field sizing itself alone. I considered widening the grid column instead, with a column minimum on the QGridLayout. That probably isn't enough: each field keeps its own maximum, so a field with a narrow design maximum would still stop short of the column edge. What I actually want is for every number field in the column to take the same minimum, and a maximum no smaller than it. So after computing `breite`, I collect the column and raise each member's minimum and maximum to at least that width, never lowering either.

Finding the column has some edge cases. The field's grid may be nested inside the parent's top-level layout, so I search the layouts recursively for a QGridLayout whose `indexOf` finds the widget. If the field is in no grid, its column is just itself. I walk every row at the field's column with `itemAtPosition`. A spanning item can show up at a position that isn't its origin, so I check its real column and span with `getItemPosition`, and only take fields whose column and span match. Labels next to the numbers must stay out. So only fields already set up by this code count, meaning `entwurfMin` is set. Among those, only line edits, or labels marked as results through a `rolle` containing "ergebnis" or through an accessible description. Plain caption labels in the same column are left alone.

Other code is affected. The euro form currently works out its frame and window growth from the window width when DM is chosen. Once columns widen as a block, and can also narrow their maximum back, that growth should follow the grid's cell edges. It should also be recomputed whenever the area holding the rows resizes, not only on the option click. That form needs its own change to track where the euro and DM columns ended at design values. Other forms that relied on a single field growing alone probably deserve a look too.

A test should pin down several things. A result label given a number longer than `laengsteZahl` ends up no wider than the cap, or than its earlier minimum. A following realistic number restores the design maximum. When one box in a grid column grows, the other number fields in that column reach the same minimum width. A caption label in that column, a field in another column, and an item with a different span stay unchanged. A field outside any grid still grows as before.